Today, rebuilding the terrain talks to the window as it runs: the successor writes a "Loading...Shadows" banner, pumps events, and pushes the heightmap to the minimap. That ties a rebuild to the UI thread and makes a project load that builds its terrain aside unable to run on a worker. A terrain built aside should touch no window until it is adopted. At that point it should show its heightmap in the minimap.

Right now ELandScape holds a TerrainHost reference, and Successor hands the same host to the new terrain. Init with shadows on sets the loading text, pumps events and then bakes. At the end it calls ShowMinimap with the local picture. So a successor built on another thread, which the project load now seems to want (it reads with Progress and ParallelFor), would call into the window from the wrong thread. Its minimap update would also land before the load has succeeded.

I will make the host a pointer that a successor clears, so a terrain built aside has no host. Init will bake without the banner or event pump; progress probably belongs to the caller's Progress object now. Init will keep the picture in a new QImage member and show it only when a host is present. ShowOn will attach the host and show the stored picture, so adopting a terrain refreshes the minimap right away. Code that needs the host goes through Host(), which raises std::logic_error for a terrain still built aside rather than returning null.

The header needs QImage included and its comments updated. Callers that adopt a successor must call ShowOn, which still needs a look. Tests should pin down that an Init on a successor touches no host, that ShowOn shows the current heightmap, and that Host() throws before ShowOn.